Command handlers are wired up by spelled-out name strings such as "SpeedButton7Click", scattered across files. A typo silently breaks a button or the check-after-save behaviour. I want command identities and their "check after" marking to live in one command table so that mismatches are caught at compile time. This test should follow that change.

Right now the test registers its save handler under the literal "SpeedButton7Click" and calls watchCommands(handlers). CheckMarks then walks its own private kCheckAfter array of handler names and wraps whichever of them are present. That list duplicates knowledge the command table should own. If a name drifts, the handler is silently skipped, because watchCommands just continues past any missing key. Since watchCommands now takes the check-after list explicitly and handlers are keyed by cmd:: identifiers, this test has to switch to cmd::SpeedButton7Click. It should pass handlers_checked_after(), the same call Application uses, rather than build its own list. That way the test exercises the real marking and confirms the table includes the save command.

The test should still pin down the same behaviour. Setting new text clears the old marks. Running the wrapped save handler calls the original once (saved == 1). The handler then triggers an immediate check that yields marks with no messages for the valid class. The only other change needed in this file is including app/command_table.h.